When a save fails because the disk is full or the folder is missing, the host only learns that the save failed, not why. Output plug-ins should be able to give the system's own words for the cause, such as "No such file or directory". The host can then tell the user something useful, whichever codec library wrote the bytes.

Today the kit records a cause per thread in kit::LastFailure, but nothing hands it to the host. The output-failure test only checks that Save answers non-zero, that the previous file is untouched and that no other file is left. A second problem is that the codec library writes through an fdopen stream. When a write fails it reports its own summary, and the errno text is lost or overwritten. I want the kit macros to export a text query that reads the cause without clearing it, so it must not go through Guarded. The atomic output file should write through a cookie stream that records strerror(errno) at the first failed write, retrying on EINTR. Because fileno no longer works on that stream, Commit has to fsync the kept descriptor instead.

The test should pin the exact texts. Under a 512-byte file-size limit the failure text should be "File too large". Saving into a missing folder should give "No such file or directory". The host helper needs to resolve the symbol and return an empty string when the plug-in does not export it.